The chat stream manager builds its own message uids for the "conversation read" stanza it sends to peers. It copies the chat store's uid format by hand: the device identifier, eight random lower-case letters and the time in milliseconds. If the store's format changes, the two can drift apart. Read-status sync should get its message ids from the same place as every other message.

Today syncReadStatusForTargetJid checks the server version against 4.5 for groups and 4.4 for one-to-one chats. When the check passes, it builds a readConversation stanza and passes it a uid from a file-local helper, newMessageUID. That helper joins QVXUUID::UUID(), eight letters drawn with QRandomGenerator and QDateTime::currentMSecsSinceEpoch() with dashes. Its own comment says it mimics "the way the chat store makes them", so it duplicates logic that belongs to the store. Any later change there, such as a different length or alphabet, would quietly leave these read stanzas in an old format.

I'll call a static newMessageUID on tarnel::chatstore::QVMessage, include its header, and delete the local copy along with the QRandomGenerator include it alone needed. I still have to check whether QVMessage already exposes that function with public access. If it doesn't, I'll add it there and move the generation code into it, so the chat store stays the single owner of the format. QDateTime remains included. I'm not sure yet whether anything else in this file still uses it, so I'll look before touching that include. The version gate and the setTo/sendMessage path stay as they are. A test should check that the read stanza's id matches the chat store's uid shape, and that two calls in quick succession give different ids.